The EXPECT_EQ that checks a DISPATCH_PROPERTYPUT Invoke result in the Errors test for property error ProgId handling is wrapped in a way the project's formatter would not produce. Its layout should match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the PropertyErrorCarriesTheProgIdAndKeepsTheValue test, the EXPECT_EQ that calls control->Invoke with DISPATCH_PROPERTYPUT and expects DISP_E_EXCEPTION keeps the Invoke call on the macro's opening line. The continuation line holding DISP_E_EXCEPTION is aligned under the first argument. That first line is long, probably past the formatter's column limit, so a formatting pass would rewrap it. Leaving it as is likely makes a format check fail or leaves churn for the next person who edits nearby.

I'll match what the formatter emits. The macro name goes alone on its line. The Invoke call and DISP_E_EXCEPTION each go on their own indented line. I'll keep the arguments, the expected HRESULT and the later checks on excep.bstrSource and clearExcepInfo exactly as they are, so nothing needs a new test. The existing test passing unchanged is the check. Other call sites with similar long lines may need the same treatment, and running the formatter over the file will show them.